A table can only be ordered by one of its indexes. Users want to click a grid column header and have the rows sorted by that column, ascending or descending. The sort should be done by the database and order NULLs the same way on every engine.

Today applyOrder builds the ORDER BY and fills indexFields only from the chosen index, or from the fallback when no index is set. There is no way to order by an arbitrary column. The shape is going to carry a sortField and a sortDescending flag. When sortField is set, it should win over indexName. It gives a single order term, and that column becomes the only entry in indexFields, so the keyset cursor pages on it.

I'll put the term in its own sortTerm() function. It looks the column up case-insensitively through columnIndex and throws "Field '%1' not found." when the column is absent. It quotes the catalog's name for the column and does not add any collation of its own, so text compares the way an index on that column would compare it. NULLs are spelled out as NULLS FIRST for ascending and NULLS LAST for descending, because PostgreSQL's defaults are the opposite.

A single column is usually not unique, so keyset paging over duplicate values needs a look. Table has to clear the sort when the table name changes or an index is chosen. Tests should pin where NULLs land in each direction, and the error for an unknown field.